Several widget tests enter a value into a line edit the way a user would: they focus the box, select everything in it and type over it. Each test spells out these three steps by hand. The repetition clutters the tests and invites drift between copies. The step should read as one clear action that every test shares.

In this test, ARefusedFieldHoldsUpTheDetails, the code fetches txtHoseLen, calls setFocus and selectAll on it, then passes it to typeKeys with "1234". The same three-line sequence appears in other MainWindowTest files: the refused-value calculation test, the hidden-branch-length test, and a fixture helper that also picks the right tab page first. I want a single helper in the widgetinput header, next to typeKeys, that takes a QLineEdit and does focus, select-all and typing in that order. It has to take a QLineEdit and not a plain QWidget, because selectAll belongs to QLineEdit, so the header needs to include QLineEdit.

Here the local hose variable exists only to do those three steps, so I can pass field("txtHoseLen") straight into the helper. The using-declaration for typeKeys becomes one for the new helper, since this file no longer calls typeKeys directly. Nothing the test checks should change. The single message "Maximum Value can be entered is 999" after cmdDetails_Click is still the assertion that pins the behaviour. The other tests should keep passing as they are.